The nearest-place batch methods (get_nearest_indices and the get_nearest_as_* family) only take lats and lons as two separate columns of plain numbers. An Arrow column from pyarrow or polars is not read as Arrow, nulls included. A pandas nullable column with gaps, which arrives as an object array holding None or pandas.NA, fails outright. A single n×2 array, a two-column DataFrame or a list of (lat, lon) pairs cannot be passed either. Users should be able to hand over these common shapes directly, with gaps treated as missing positions, rather than converting and splitting them first.

Today PositionColumn::acquire rejects strings, bytes, sets and dicts. It then goes through unmasked_values and take_array, which lends a numeric buffer when the object has one and otherwise falls back to copy_elements. That path converts every element with convert_double, so a None or pandas.NA in an object ndarray raises a TypeError. Nothing in this file looks for an Arrow export, and there is no way to read both coordinates from one argument.

For Arrow I want acquire to try import_number_column first and, on success, keep the chunks in arrow_, set is_arrow_ and take size_ from the chunk length. Pandas is the exception. Its Arrow export goes through pyarrow and converts instead of lending memory, so pandas objects should keep using the existing buffer path. To tell them apart without importing pandas, is_pandas_object checks the type. A static type (built-in or Cython) carries its module in tp_name, so I match a "pandas." prefix. A heap type has __module__ in its tp_dict, which must be "pandas" or begin with "pandas.". is_pandas_na matches an NAType name on a pandas type.

Gaps are allowed only when the object reaching the copy fallback is a numpy.ndarray, which is the object array pandas produces for a column with gaps. In that case None and pandas.NA become NaN, which is how the searches already treat a missing position. A plain list containing None should still fail, because there the gap is more likely a mistake than a marker.

With Arrow chunks on one side and perhaps a flat buffer on the other, lats and lons can be cut at different boundaries. position_segments gives a non-Arrow column a single chunk through NumberChunks::of_column and lets arrow::align_chunks produce shared segments. It panics on failure, since the lengths should already have been checked by check_same_length. Searches that slice their own input still need one flat column, so another part of the code has to copy the chunks into float64 with NaN for null.

acquire_pairs returns -1 on error, 0 when the argument is not pairs (so the caller can give its own message) and 1 on success, after filling both columns through the new adopt. An object with no buffer but with __array__, such as a DataFrame or polars frame, is converted to an array first; lists and tuples are read as they are. A 2-D numeric buffer whose second dimension is 2 is split row by row. Otherwise the first element decides the shape: if it is not a length-2 non-string sequence, the result is 0. A later element that is not a pair raises "expected a (lat, lon) pair" with its position. An empty sequence becomes two empty columns. The binding has to make lons optional and route through this function when it is absent. Separately, element_error's prefixed TypeError handling moves into raise_prefixed_type_error, and I still need to confirm that it keeps the cause attached as the current code does.

Tests should cover pyarrow and chunked columns with different chunk boundaries for lats and lons, with nulls treated as missing. They should also cover a pandas Float64 series with pd.NA, an object ndarray holding None, a list holding None still failing, n×2 numpy arrays, lists of tuples, a two-column DataFrame, an empty list, a flat list passed without lons returning 0 from acquire_pairs, and the error message for a bad pair at index i.